The schedule file that feeds the printed calendar is held only as code page 932 bytes. When the file is UTF-8 or UTF-16 and holds characters that code page 932 cannot represent, those characters are lost before they reach the printed page. The same happens to lines handed over as text. The schedule should keep every character a file holds, whatever the file's encoding, so that what the user wrote is what gets printed. Files that code page 932 fully represents should keep working as they do now, with no cost to how a large schedule is scanned by month.

Today DaySchedule keeps the schedule as one QByteArray, fileBytes_, which is assumed to be code page 932. The ByteReader hands over only bytes. The LineReader constructor turns text lines into code page 932 bytes. Line classification compares fixed Shift-JIS kind markers at byte 11, with a four-byte window. It decodes at most 26 bytes for a line that does not start with plain ASCII. Any character outside the code page is already gone by the time the bytes are stored.

The narrowest fix keeps the byte-indexed design, with its lineStarts_, groups_ and ruleStarts_ offsets, and records which encoding the bytes are in. The encoding is code page 932 for a file in that code page, else UTF-8. I am not switching to storing QStrings, because the whole point of keeping bytes is cheap month-by-month scanning. Both held forms also keep the ASCII date columns as single bytes. So ByteReader grows a platform::TextEncoding out-parameter, matching what the data-file side now exposes as its held-line cycle. DaySchedule gains a fileEncoding_ member that defaults to CodePage932. The LineReader path holds code page 932 when every line fits and UTF-8 otherwise.

The classifier then needs kind markers per held encoding. A kind character takes three bytes in UTF-8, so the kind field's width comes from the marker, not a literal 4. The plainStart length check changes with it. The decode window for a non-plain start also differs: 26 bytes for code page 932, 52 for UTF-8 at four per character. Decoding has to go through DecodeLineIn with pointer and size, and every other place that decodes fileBytes_ must use fileEncoding_; those uses still need a look. Tests should cover a UTF-8 file with characters outside the code page reaching the day texts. They should check that rules and anniversaries are still classified by month in UTF-8, and that a code page 932 file behaves as before.